The simulated module's real-time mode is fixed when the module is made and cannot be switched while a program runs. It also slows everything down: plain computation is held to the virtual clock, not just waits and clock reads. Nothing outside the module's thread can see the board's pins, peripherals, EEPROM or Uart output, or drive input pins and analogue values. A window showing the module needs all of this. Real time should be switchable at any moment, and should make waits and timers take their wall time while code runs at full speed. Commands must still be answered promptly during a wait.

Today `RunSlice` runs a slice and then, if `options.realTime` is set and the halt was `Budget` or `Pause`, waits until `paceWall` plus the virtual time elapsed since `paceVirtual`. Because every slice's virtual time counts, a loop that only computes is throttled to the virtual tick rate just like a delay. The flag is also read from `FirmwareOptions`, so it is fixed once the firmware exists. Nothing publishes the board, so outside code can neither see nor influence it.

I am replacing the flag with a shared `BoardView` handed in through `FirmwareOptions::view`, falling back to a private one when it is null. The view owns the real-time switch and the board copy. At the top of each pass through `Main` I apply the outside inputs and publish, forcing the publish whenever the program is not running. For pacing, I want only the slices that waited or read the clock to count. The machine side now turns a long native wait, or a `latch`, into a `Pause` when `KeepsRealTime` is true. So any slice that ends on `Budget` has its virtual time added to `paceVirtual`, and that time never has to be caught up. I considered keeping the wait after the slice, but it is simpler to move it before the next slice in `WaitForWallClock`. If the program is ahead, it forces a publish, waits on `line.WaitAttention(until)` and returns true, so `RunSlice` returns without running. The loop then handles any command and comes back to wait for the rest. A command is answered at once and the wait is not cut short.

Switching real time on mid-run is the main edge case. If I paced against an old `paceWall`, the program could owe or be owed a large chunk of time. So `pacing` remembers whether the last check was real time, and a false-to-true change calls `StartPace` to start from now. `StartPace` also replaces the two places that set `paceWall` and `paceVirtual` by hand, in `StartUp` and the run command, and records the current setting. Switching off simply stops waiting.

Other pieces have to change with this. `Firmware` has to implement `KeepsRealTime` from the view. The simulated module has to build its view from its own `realTime` option when none is given. DAC slots should record their level so a snapshot can show it.

Tests should pin down several things. A real-time program that waits about a second takes about a second of wall time, while a compute loop is not slowed compared with non-real-time. Turning real time on while running does not cause a long stall or a burst. A command sent during a paced wait is answered promptly and the wait still completes. A pin level applied through the view is read by the program. A snapshot sampled after a run shows the pins, peripherals and clock the program left behind.